The reception confirmation dialogs, such as the one asking before a booking is cancelled, run as blocking modal windows. The tests can only answer them by queuing a callback that fires inside the nested event loop, which makes them indirect and fragile. The dialogs are meant to open inside the application window and return at once, and a click outside a question should count as "no". The bookings tests need to drive the dialog directly after the click that opens it. They also need to cover the click-outside answer, and "no dialog open" should mean no dialog in the window.

Today the cancel test in the bookings suite queues a zero-delay `QTimer::singleShot` before clicking `bookingCancel_2`. That callback finds the `bookingCancelConfirm` dialog, copies the `bookingCancelText` label into a captured string and clicks `bookingCancelNo`. The check on the question text only runs after `click` returns. This works only because the dialog spins its own event loop inside the click. A failed `ASSERT_NE` inside the lambda returns from the lambda, not from the test, and the test goes on with an empty string. The "dismissed" and "yes" cases use the same trick of scheduling the answer before the click.

Confirmation dialogs are moving to an in-window modal layer, so opening one no longer blocks. Once `click(tab, "bookingCancel_2")` returns, the dialog should already be there, and the queued callbacks become useless. I can instead look up the dialog with `modal<QDialog>("bookingCancelConfirm")` straight after the click. I assert on it in the test body and then answer it. That turns the assertions into real test-level checks and reads in the order a user acts. The room types and guests suites get the same rewrite, so every file reads the same way.

The layer also brings a new way of answering: a click outside the dialog means "no". I want the cancel test to cover all three non-yes paths: the No button, `reject()`, and a click outside through a `clickOutside` helper. I still need to confirm that helper exists in the shared reception test support and hits the backdrop rather than the dialog. The outside click may close the dialog through an animation or a queued event, not at once. So I wait with `WAIT_TRUE` until `modal<QDialog>("bookingCancelConfirm")` is null, within 2000 ms, which means including `Wait.h`. After that the existing `QTest::qWait(100)` and the check that only one request was made still hold. That one request is the earlier list load, so none of the three "no" answers sent anything.

For the yes path, the test registers the `not json` reply for `/staff/bookings/2/cancel`, clears requests and clicks the cancel button. It then clicks `bookingCancelYes` on the dialog it finds, and waits for the single request, which must have an empty body. I should check that `modal<>` now finds dialogs living in the layer and not only top-level modal windows. Otherwise every lookup here returns null.

The owner-account test checks that no dialog opened after each write button. `QApplication::activeModalWidget()` no longer means anything when dialogs are widgets inside the window, so it should ask `ModalLayer::activeDialog()`. The other suites make the same swap. I'm not sure this file already gets that header through the support header, so I need to check whether `core/ModalLayer.h` has to be included here, as the other test files do.

While I'm in the file I also move the `ui/Bidi.h` and `ui/RowTable.h` includes up with the project headers and put the one-line `cell` helper on one line. Neither changes behaviour. The main things the tests must pin down are the exact Arabic question text, the three kinds of "no" sending nothing, and "yes" sending exactly one empty-bodied POST to the cancel path.